When `restore --verify` reads a file back and the controller holds different bytes from those it was sent, the failure has to be reported clearly. It should exit with status 4 and say that the controller's copy differs. It must not suggest that the local backup file changed, because the local file is fine. Users need to know which side to distrust before they rerun a restore or repair a backup.

`restore --verify` sends each backup file and then reads it back to compare. A mismatch can have two causes: the local file changed while it was being sent, or the controller stored something else. I don't yet have a test that pins down how the second case is reported. I need to check how restore builds the digest it compares against: whether it tallies the bytes as they are sent or reads the local file again. The wording has to follow from that. If the sent bytes match the local file but the read-back does not, the message must be "verify failed: the controller's copy differs" and the exit status 4.

For the test I'll use the UDP controller with a `LyingProxy` that forwards everything unchanged. When it first sees a request with function 0x24 for "\O1.NC", it overwrites the simulator's stored file with 1500 'B's. The backup holds 1500 'A's, so the read-back starts from altered data. A 1500-byte file probably spans more than one block. The `std::atomic<bool>` exchange makes the overwrite happen once, even if that request is retried or repeated. The proxy callback may also run on another thread. The test asserts that the hook actually fired, so it cannot pass without the trigger being hit. It then checks the exit status and that the message appears in stderr, and leaves the local file untouched.